When a photograph is stored for an employee, the program only checks that the file decodes as a picture. Qt's decoders accept some files that were cut short, for example a JPEG that stops partway through, and show them with the missing part filled in grey. A header with no image data behind it can pass the same way. Such a file is stored and then prints on every badge as a half-grey photograph. A truncated or empty picture file should be refused before anything is stored, just as a non-picture is, with a message that says why.

Today isPictureFile only returns whether loadPicture gives a non-null image. That is all the check before storing. Qt's image readers recover from a lot of damage. A JPEG whose scan data ends early still decodes, and the rows past the cut come back grey. So decoding alone cannot tell a whole file from a cut one. The fix needs to look at the bytes and confirm that the format's own end marker is actually reached.

I'll keep the decode step, since it still produces the "not a picture" message and error reporting. After a successful decode I add a check per format. I'm not comparing the decoded image against anything, because the grey fill is indistinguishable from a legitimately grey photo. Structural checks are cheap and exact.

For PNG, the last chunk must be IEND: the type sits 8 bytes from the end, followed by the CRC, and the file must be at least 12 bytes. For GIF, the file must end with the 0x3B trailer. For BMP, the header's file-size field at bytes 2–5 must not exceed the real size, and a size of zero counts as "not given". Any other format is passed as whole, because I'd rather not refuse pictures I can't judge.

JPEG needs a real walk through the markers. Checking only for a trailing FFD9 would accept a header followed by EOI with no scan at all. The walk starts after SOI and handles these cases:
- FF fill bytes are skipped.
- Standalone markers (01 and RST0–7) have no length field.
- Every other segment's two-byte length must be at least 2 and stay inside the buffer.
- After SOS, entropy data runs until an FF that is followed by something other than 00 or D0–D7.

The file counts as whole only if EOI is reached after at least one scan. Anything malformed or out of bounds counts as not whole. I have to watch the index bounds carefully, in particular the i + 1 checks before reading the length bytes.

The format name comes from QImageReader::imageFormat on a fresh QBuffer. The first buffer has already been consumed by the decode, so it can't be reused for this.

The byte-level check should also work for pictures already held in memory, so I expose it as isWholePicture(bytes, what, error), with `what` naming the picture in the message. That means isPictureFile now reads the file itself, with its own open and read error messages, instead of calling loadPicture. It then hands the bytes to isWholePicture along with the native path. The header comment for isPictureFile should say the data must also be whole. Whether callers that store pictures from memory should switch to isWholePicture still needs a look.

Tests should cover each case:
- Each format, whole, is accepted.
- A JPEG truncated mid-scan is refused with the "cut short" message.
- A JPEG that is SOI, headers and EOI with no SOS is refused.
- A PNG missing IEND is refused.
- A GIF without its trailer is refused.
- A BMP whose declared size exceeds the file is refused.
- A non-picture still gets the original decode error rather than the new one.